The BCF writers each repeat the same try/catch block. It turns an exception into a "Writing <step> exception: ..." or "Writing <step>: unknown exception" note in the load-issues message and returns false. The copies drift and are tedious to keep in step. I want one shared way to guard a writing step, with the same messages and return values as today.

Today every writer wraps its body the same way: WriteHeader, WriteTopic, WriteComments and WriteViewPoints in the markup code, WriteComponents, WriteCamera and WriteLines in the viewpoint code, and GenerateXmlVersion and GenerateXmlProject in ControllerXMLTree. A std::exception appends "Writing X exception: " plus the converted what() to LoadIssuesHelper::parseMsg. Anything else appends "Writing X: unknown exception". Both return false. Each file carries its own narrow-to-wide helper for this (ToWide, Wide). I'll put a static helper on LoadIssuesHelper that takes the step name and a std::function<bool()>, because parseMsg already lives there. It does the conversion with VARZO::StringConversions::StringToWstring, so the markup file's ToWide can go.

Each body moves into a [&] lambda. Its early `return true` now returns from the lambda, which the helper passes straight back. So the results stay the same, and the mutex and CLocaleScope still wrap the whole call. GenerateXmlProject keeps its "version info" label, which looks like an old copy-paste slip. I'm preserving the text here, not fixing it. A test should throw a std::exception and a non-std value from a step and check the exact message text and the false return. It should also check that a true or false from the step passes through untouched.